The test support helpers can read and write files, but they give tests no way to see what a folder holds. Tests need that to check that an operation leaves no stray files behind, including hidden ones such as temporary files, which a plain listing would miss.

Right now the testsupport header offers readFile, which returns the bytes or "<missing>", and writeFile. These only work on a single path. A test that wants to prove a save or write step cleans up after itself has to build its own directory listing each time. The easy version, QDir::entryList with default filters, skips hidden files. On Unix a leftover temporary file usually starts with a dot, so those tests would pass when they should fail.

I'll add a small inline helper in the header, in the same style as readFile. It returns the folder's entries with the filter Files | Hidden | NoDotAndDotDot, so subdirectories and "." and ".." stay out. That means including QDir and QStringList. The order of the list comes from QDir's defaults. Tests that compare the whole list may want to sort it themselves or compare counts. A missing folder gives an empty list, which suits these tests. A test should put one visible and one dot-file into a temp dir and expect both back.